The scene reader tests check bitmap-path tokenizing in two places. One test covers paths that keep their spaces, using the shared material list fixture. A separate test builds its own ASCII scene by hand, with two extra materials and two square objects, only to show that a path ends at a comma or a parenthesis. That second test repeats setup the fixture already has, and the tokenizer rule ends up split across two tests. I want the comma and parenthesis cases folded into the existing fixture-based test, so that all the bitmap-path rules are pinned down in one place.

There are two tests today. TokenizerCutsNamesAtSpacesButKeepsThemInBitmapPaths loads the shared MaterialList fixture. That fixture declares *MATERIAL_COUNT 2 and two materials, and the test checks that the rock material's bitmap keeps its space, as "C:\\art\\sky clouds.bmp". BitmapPathIsCutAtCommaAndParenthesis sets up its own ScratchDir and writes a full material list, with every ambient, diffuse, specular, shine and transparency field spelled out. It then adds two squareObject nodes that reference those materials and reads the bitmaps back through scene->nodes[i].material. It expects "tex" from "tex,tures\a.bmp" and "art " from "art (old)\b.bmp". Both tests probe the same tokenizer behaviour from different entry points.

My plan is to add two materials to the fixture: material 2 named "A" with bitmap "tex,tures\a.bmp", and material 3 named "B" with "art (old)\b.bmp". *MATERIAL_COUNT goes from 2 to 4. I write them in a compact one-line form with no colour or shine fields. Then I delete the standalone test. I could keep it and just trim its setup, but it needs nodes only to reach the materials, and a fixture-based check makes that detour unnecessary.

The compact form assumes the reader tolerates materials that leave out the colour, shine and transparency keys. The removed test always supplied them, so I need to confirm the parser falls back to defaults rather than failing. The count bump also matters: if the reader sizes or checks its material array from *MATERIAL_COUNT, leaving it at 2 would probably drop or reject the new entries. Any other test that loads MaterialList and asserts the material count or indexes materials past 1 also needs a look.

In the surviving test, I assert scene->materials.size() equals 4 before indexing. I use ASSERT rather than EXPECT so that a short vector fails cleanly instead of reading out of bounds. Then I check materials[2].bitmap is "tex" and materials[3].bitmap is "art ". The trailing space in the second value is deliberate: the path is cut at the parenthesis, not trimmed. A short comment states the rule: spaces are kept, and commas and parentheses end the path. This assumes scene->materials keeps file order and index, which probably holds, since nodes resolve *MATERIAL_REF by index.

Coverage after the change should match before. The space-keeping case, the comma cut and the parenthesis cut are all checked in one test. The node-side path is still covered, because the rock material is still reached through scene->nodes[0].material. The existing assertions on rock, glass and scene->name stay as they are.